The chart's map toggles and vowel edits report a refusal as an optional message box. Callers can silently ignore it, and the command-line chart runs on after a refused map. Refusals should come back as a result that callers must consider, so that a refused change is always shown or handled.

Today ChartShown::ToggleMap returns an optional MessageRequest. A local Sorry helper builds the request with a "Sorry" caption and an information icon, and success returns nullopt. The Gray map always toggles and redraws. The other maps are refused while zoom is active. ChartState forwards that optional and also uses it for SaveVowel, ResetVowel and ChangeVowelType. Nothing prevents a caller from discarding it. The CLI chart command and ShowFirstVowel both call without looking at the result.

I'm switching these to the project's Report type from base/Report.h. A refusal then becomes a Report with Fail(text, caption, icon), and success is a default Report, which I'm assuming reads as Ok; that needs confirming. This keeps the existing message text, caption and icon while giving a uniform result that callers test with Ok(). Wrapping the optional in a new struct would duplicate what Report already offers.

The CLI must print Text() and fail on a refused map. ShowFirstVowel can explicitly discard its reset result, since only the modified map refuses and no map is shown yet. Tests should check that Ok() matches an empty Messages() list, and that the fixture's Formant toggle succeeds.